A backup currently reports its end as soon as the engines finish and the drive check is done. Rows for what it stored may still be on their way into the index's journals, or may have failed to get there. The backup should only end once those rows are in the index, and a refusal should be reported. Otherwise the window can neither show nor restore files that the drive holds.

Right now cleanUpSection calls endSession directly when nothing was stored. When items were stored, it calls endSession after withdrawGoneItems. Either way it never looks at mBackedUpFileQueue, so the end can be reported while the index queue is still holding rows. A failure to write them is lost. I want both backup paths to go through a waiting step instead. That step first asks the queue to write what it has queued right away. It then polls rowsOnTheirWay on a single-shot QTimer at the interval given by a new SessionTimings::indexRowsLook. Polling fits the existing timer-driven session code better than blocking the main thread or adding a callback to the queue. Restores and a lost drive still end at once, since there are no rows to wait for.

Once the rows have settled, any failure from takeRowsFailure is noted as Cause::IndexRowsRefused and the session ends. There are a few edge cases. resetSession must stop the timer so a stale poll cannot end a new session. startBackup should clear any earlier failure, so that each run only reports what happened to its own rows. Tests should pin down three things: the end waits while rows are still in flight, a refused write shows up as the end cause, and a failure left from a previous run does not leak into the next one.